The meter's front-panel window gives no sign when a monitoring alarm goes off. The user can be looking at the panel and still miss that a reading has crossed its limit. The panel should show the program's alarm text, for example "ALARM high", and look loud while the alarm rings. Once acknowledged, the mark should stay, in a quieter look, until the alarm clears. With no alarm, nothing should appear.

Today TfrmPanel draws the meter's face and uses lblnolink, a centred label that ignores mouse events, for the no-connection state. Nothing on the panel can carry an alarm. I'm adding a second label built the same way, lblAlarm. It takes the window's font, bold, at the kNoLinkPixelSize pixel size, so it matches the existing mark. It sits at a face::kAlarm rectangle and starts hidden. That rectangle is probably a new entry in the face geometry, so I still need to add it there. The public setter, setAlarm(text, acknowledged), sets the text and picks a style sheet: white on red while ringing, red text with a red border once acknowledged. An empty string hides the label. That single rule covers the "nothing set" case without a separate show/hide call, and it means this panel keeps its fixed size instead of growing a strip below the meter.

The header needs the declaration and the lblAlarm member. The main window also has to call setAlarm whenever the alarm state changes, and right after it creates the panel, so a panel opened mid-alarm starts out correct. That caller side still needs checking. A test should confirm four things: the label is hidden at construction, a non-empty text shows it, the acknowledged flag switches the style, and an empty text hides it again.